On a database that stores a date column's text exactly as written (SQLite behind ODBC), the ODBC data set turns any text that parses as an ISO date or time into a date-time value. "2024-02-29 12:00:00.000", a value with an offset, or a year before 1 then comes back in another form when written back, so the stored text changes silently. Impossible days such as "2024-02-30" also become values on every driver. Such texts should stay text, so that reading and writing a row leaves it as it was.

Today `DateTimeValue` in the ODBC data set is simple. If `ParseIsoDateTime` accepts the text for the column's kind, the field gets the parsed value, and otherwise it gets the text. It is used in `LoadBound` for the Date, Time and DateTime rules and once in `LoadThroughGetData`. The parser only checks the shape of the text, so "2024-02-30" comes through as a value. That is wrong on any driver, because that day is not in the calendar.

The larger problem is SQLite. Its columns keep whatever text was stored, and a driver writes a date-time back in one fixed form. When a row is read and saved again, a value parsed from a non-canonical text is written in that canonical form, and the cell changes. The rule I want there is that a text becomes a value only when it is exactly the text that value would be written back as. The connection needs to say whether it behaves this way. I am adding `DatesKeptAsWritten()` next to the other driver-quirk queries. It answers with the same member as `BinaryArraysOfOneLength()`, which is probably the SQLite-driver flag, and that still needs a check.

I could make the parser stricter, but it is shared and other databases rightly accept looser forms. Listing each bad form would also never be complete. A round trip is the direct test. I format the parsed value the way it is written back and compare it with the original text. The form is "yyyy-mm-dd" for dates and "hh:nn:ss" for times, joined by a space for date-times. A fraction is three digits when the nanoseconds are a nonzero whole number of milliseconds, six digits of microseconds when they are otherwise nonzero, and nothing when they are zero. I use fmt for the zero padding, so the file needs its header.

Some cases fall out of this. A zero fraction such as ".000" is written back without one, so it mismatches and stays text, which is the example I put in the comment. ".5" is written back as ".500" and stays text for the same reason. Nanoseconds below a microsecond are lost by the six-digit form, so that text stays text as well. A text with a zone or offset is never written back with it, so `HasZone` keeps it text without any formatting. A year below 1 would not be written back as typed either, so it stays text, but only for kinds other than Time, since a time has no year. The calendar check is separate and applies to every driver. Month must be 1 to 12 and the day within that month's length. February allows 29 only in a Gregorian leap year, meaning divisible by 4 and not by 100, or divisible by 400. The Time kind skips this check.

All three call sites in `LoadBound` and the one in `LoadThroughGetData` pass `m_Conn.DatesKeptAsWritten()`. A NULL from `GetAscii` still becomes `TNull` as before. The Decimal and Money rules are untouched.

Tests should cover both sides. On any driver, "2024-02-30" and "2023-02-29" stay text and "2024-02-29" becomes a value. On a kept-as-written connection:
- "2024-02-29 12:00:00" and "2024-02-29 12:00:00.123" become values.
- "2024-02-29 12:00:00.000", ".5", an offset like "+02:00", and year "0000" stay text.
- A time "12:00:00.123456" becomes a value.

On other drivers, the ".000" and offset texts should still parse to values exactly as they do now.